A folder's scan record currently lacks the identity of the folder itself, including the birth time that entry facts do not carry. Moving items to the Trash needs that identity, so the app can confirm that each folder on the way, and a folder item, is still the one the scan found.

The walker's Visitor hook willVisitEntries(depth, count) tells a visitor only that the folder at depth - 1 has been listed and how many entries follow. QVScanWalk uses it to reserve children on the current level's folder. Nothing passes on who that folder is. The entry facts give an identity when makeNode builds a folder node, but without birth. The folder's own listing is what knows the full identity. I'll add a const QVFileIdentity &folder parameter to the hook. The default implementation ignores it, as it does depth and count.

Every override has to change with it. In QVScanWalk, after the depth check, I'll set the folder's identity from the listing, but only when inode is nonzero. That way an empty identity never overwrites the one taken from the entry. The walker's call site also needs updating. A test should show that a scanned folder's node ends up carrying the listing's birth.